When starting a program fails with ENOENT, we always report "not found" (2). On Linux, ENOENT also comes back when the program file is present but its loader or script interpreter is missing. Windows would say the program could not be created (21) in that case, and we should match that, reporting "not found" only when the program itself is gone.

Right now SpawnAndExit calls stat on the path and fails with ErrNoEntry if that fails. It then calls posix_spawn and passes any error through TranslateStartError. That function looks the error up in StartErrors, where ENOENT maps to ErrNoEntry. So an ENOENT from the spawn, raised because the interpreter or dynamic loader is missing, becomes "not found" even though the program is there. The fix is to take ENOENT out of the table and decide it by the path instead. If the path still doesn't stat, it is ErrNoEntry. Otherwise it is ErrExecFormat, the 21 case.

TranslateStartError therefore needs the path. I'll pull the stat check into a small helper so SpawnAndExit and the translation share one notion of "no entry", the way GetFileAttributesA failing would work on Windows. The early check stays, so a missing program still fails before spawning. There is a race if the file disappears between the spawn and the recheck; it would then read as "not found", which is fine.

The fault-injection expectations change too. An injected execve ENOENT on a program that exists must now expect ExecFormatError, not PathNotFound. The comment listing the mapped numbers loses 2, since ENOENT is no longer mapped straight to "not found".